The main window is moving from plain menus to a ribbon, and start-up does not yet account for it. The application should set up the ribbon before it reads the settings that depend on it. If the ribbon cannot be set up, it should report this and stop cleanly. It should open the ribbon tab that matches the saved tool mode. The ribbon's transparent-colour button should always show the current key colour, including after any file is opened. Choosing a colour there should change which pixels are transparent and redraw the canvas at once.

Today `CreateMainWindow` builds `CMainFrame` from only the model and the router. The frame carried the commands in menus. `InitInstance` shows the frame, then calls `ReadAfterRibbon` and `ReadFirstOpen` on the settings, and may open the first recent entry. The application's `OnCommand` knows the MRU, open, save-as and exit commands. Nothing touches the transparent colour from the user interface. The frame is now being rebuilt around `CMyRibbonBar` and `CMyStatusBar`. Its constructor needs the settings store, for the application look, and the prompter, for the colour picker. So the construction call has to pass `services_.store` and `services_.prompter`.

The frame's `SetUpRibbon` reports whether every element it expects was found. A missing element would leave parts of the editing state unbound, so I treat a false result as fatal. I report `str::kRibbonInitFailed` through the prompter, reset `frame_`, and return false from `InitInstance`. The view was handed to the frame with `SetView`, and it most likely goes down with it. That means `view_` must be cleared too, otherwise a dangling pointer survives into shutdown. I still need to check how the view's ownership is set up in `SetView`.

The ribbon's tab should match the saved tool mode, so the user lands where their tool lives. Modes 1 and 4 go to the pen tab and mode 5 to the barrier tab; any other mode leaves the tab as it is. I do this in the application right after setup succeeds, using the tab names from the texts table. The frame also keeps the tab in step with later mode changes, but start-up is the application's moment. Tab activation goes before `ReadAfterRibbon`. Showing the transparent colour goes after it, probably so the button reflects whatever state that read leaves behind.

Changing the transparent colour belongs in the application rather than the frame. The key lives in `model_.image.TransparentColor`, and the repaint goes through the view the application holds. So `ID_TRANS_COL` is handled in `OnCommand` when a frame exists. The handler reads the colour back from the ribbon and stores it in the model. It then clears the view's dirty rect and repaints immediately, if the view is still there. The automatic entry yields no colour, and no pixel matches that, so nothing is transparent; that is the intended meaning of "automatic". `OnUpdateCommand` has to claim `ID_TRANS_COL` as well, or the router would see it as unhandled.

The button must be refreshed in `OpenImageFile` itself, not only in the open dialog and drop paths. That function is the common point for the dialog, drops, recent entries and the start-up argument. If any path left an old colour on the button, the next click would write that stale colour back as the key. `ShowTransparentColour` checks `frame_` first, because opening can in principle run without a window. I also reflow a few long lines in this file to the narrower width, with no change in behaviour.

Tests should pin down several things. The start-up order: printer settings first, then the settings read, then the window, then the first-open read, checked through a store that logs every key read. A failed ribbon setup should make `InitInstance` return false and show the error. Opening a file should leave the ribbon button showing the image's key colour. Dispatching `ID_TRANS_COL` should copy the ribbon's colour into the model. `OnUpdateCommand` should report that command as handled.